When a newly fetched measurement configuration carries an event-editing program that fails its load run, the engine drops event editing entirely and keeps running with none. Instead, the program already in force should keep running, and the rest of the new configuration should still apply.

Today the test EventEditingProgramLoad pins the old behaviour. A configuration whose program fails to load is still accepted by updateMeasurementConfig, its data controls take effect, and eventEditing() becomes null. That means one bad program silently turns off editing that was working. The header now says the program in force keeps running. It also says the stored configuration carries the earlier stored programs in place of the failing one, and that the failure is logged once when the configuration arrives, not at every start.

So the test should take the editing object before the failing update and expect the same shared_ptr afterwards. Comparing by identity, not just non-null, shows nothing was rebuilt. The check that dataControls() is now "new" stays, because the rest of the configuration must still apply. Probably a separate check should cover what gets stored and what a reload brings back. The existing follow-on case, a configuration without programs keeping the loaded one, should still hold.